A line in a config file that is not a key with "=", a comment, a blank line or a [group] header is dropped without a word. Most often it is a key whose "=" was forgotten, so the setting quietly takes its default. Such lines should be reported with their line number, alongside the existing notes about repeated keys.

Today the line parser keeps a header only when the bracketed text ends in "]". Otherwise it returns, and a line with no "=" that is neither a comment nor empty just falls through. Only NUL lines and repeated keys reach the fault list. I'll add a third fault kind for unparsed lines and record one in both places: an unclosed header and an uncommented line with no "=". Both only apply when there is a line number, so single lines fed through cfg_list_parse_line, probably with number 0, stay quiet. In the header branch a commented line is not flagged.

cfg_note_faults reports these as notes, not bad keys. The line only loses itself, and reading still goes on. It must check for this kind before building the repeated-key message, because these faults carry no first line to dereference. The header comments need the new kind too. A test should cover a bare "foo" line and a "[group" line, each giving a note with its line number. It should also check that blank lines, comments, a closed "[g]" and cfg_list_parse_line input give none.